When the program starts, the command line is ignored. "/svcmode" does not enter manufacturer mode, and a clone file named as an argument is not opened. The startup window placement also needs to be the window's own job. Today it is done in main, which sets the geometry straight from the stored settings with no check against the screens that are actually there.

Right now main reads indEnviron through session.Settings(). If the stored width and height are both positive, it calls window.setGeometry with the stored left, top, width and height before show(). There is no check that the stored rectangle lies on any present screen or is a sane size. The constructor of TForm1 is getting its own placement step, PlaceOnDesktop, which works from the available geometry of each screen. So main should stop placing the window and should no longer pull in the settings at all.

The command line still has to be handled. I want it to run after the window is up, because "/svcmode" shows a caution prompt and opening a file needs a visible parent. Calling it right after show() would run it before the event loop starts. A zero-delay QTimer::singleShot, with the window as context, defers it into qapp.exec().

I copy QApplication::arguments() into the lambda and capture the window by reference, which is fine because the window outlives exec(). A test should check that "/svcmode" in any case enters manufacturer mode and that a single file argument opens that clone.